The fast match finder used by pack methods 1 to 3 spends much of its search time on its hash table. Each bucket is sixteen 32-bit entries, a full 64-byte cache line, but the table is not allocated on cache-line boundaries. A bucket can therefore straddle two lines and cost two misses. Each search also checks every entry with its own branch. The table's comments still describe half-line buckets and 512 KB. The search should be cheaper per position, the compressed output must stay byte-for-byte the same, and the comments should match the real layout.

Today FastHead is a flat array of std::uint32_t allocated with make_unique, and BucketOf returns the hash's top FAST_BUCKET_BITS multiplied by FAST_WAYS, which is an offset into that array. FAST_WAYS is 16, so a bucket is 64 bytes, and with 14 bucket bits the table is 1 MB. The comments in both places say half a cache line and 512 KB, so they are out of date. A plain allocation of uint32_t probably only guarantees 16-byte alignment, so a 64-byte bucket usually spans two cache lines. The table is built so that one search costs exactly one miss, and this misalignment quietly undoes that. PrefetchFast also brings in only one of the two lines.

The simplest fix keeps the flat array and aligns it by hand. I prefer a bucket type instead: a struct aligned to 64 holding Entries[FAST_WAYS], with a static_assert that it is 64 bytes. That puts the alignment in the type, so make_unique of an array of it uses aligned new. BucketOf then returns a bucket index rather than an entry offset. InsertFast, PrefetchFast, ClearFastPosition and FindFast index FastHead and take Entries. Outside this file, the member type, the allocation, and ClearTables have to change as well, since ClearTables now fills FAST_BUCKETS empty buckets instead of FAST_HEAD_SIZE zero words. I also rewrap and correct the file's header comment.

The second cost is the candidate loop. It walks i up to Fast->Links and, for each entry, tests the tag and the empty case with a branch. Now that a bucket is one aligned line, I can compare all sixteen entries against the tag at once. The helper masks each entry with the tag bits, compares it to the tag, and excludes entries that are zero. It packs the results into a bitmask, using four SSE2 compares when __SSE2__ is defined and a scalar loop otherwise. The aligned load _mm_load_si128 needs only 16-byte alignment, which every group of four entries in a bucket has as long as the table itself is 16-byte aligned. The loop in FindFast then visits the set bits lowest first with countr_zero and clears each with hits &= hits - 1. Index 0 is the newest entry, so the candidates come in the same order as before and tie-breaking should not change.

Fast->Links still has to limit how many entries are considered, so I AND the hits with a mask of the low Links bits. Shifting 1u by 32 or more is undefined, so Links of 32 or more maps to all ones. A static_assert keeps FAST_WAYS within the 32-bit mask. Previously a Links value above FAST_WAYS would have read past the bucket. Now TagHits only reports bits within FAST_WAYS, so that case stops at the bucket's end.

The empty-entry rule stays exactly as it was. An entry of zero is skipped, which also means position 0 with tag 0 is skipped, as before. The checks on each candidate inside the loop are unchanged: entries older than the ring, and entries above p before the ring wraps.

A test should show that compressing with methods 1, 2 and 3 gives exactly the bytes it gave before, on redundant and random input and across window sizes. It should also show that the SSE2 and scalar versions of TagHits agree on random buckets, including all-empty buckets, all-matching buckets, and entries whose position bits are zero. Finally, it should cover Links values below, equal to and above FAST_WAYS. An assertion that the FastHead pointer is 64-byte aligned would guard the aligned load.